The statistics of a selected time range in the plot-over-time window are computed by scanning every channel byte in the range. With missions of millions of beacons, that is slow each time the range changes. It should be fast, and it must give exactly the same results as a scan.

Today TimeSeries keeps one raw byte vector per channel, filled by Build and Append through Take and emptied by Clear. The range statistics probably walk raw(channel) from one end of the range to the other. For five million points that cost is paid on every new range, even though the bytes seldom change. The plan is for each TimeSeries to keep a ByteBlocks summary per channel next to raw_ and to expose it through blocks(channel). The block-based StatisticsOf overload then needs to scan only the partial blocks at the two ends of the range. I prefer storing the summaries in the series over rebuilding them at query time, because a rebuild is itself a full scan.

The summaries must always match the bytes. Clear must empty them, and Take must Extend them after every fill, so that a rebuild with changed bytes does not leave old summaries behind. A test should compare summed and scanned results (mean, lowestPoint, highestPoint) after a Build, after an Append, and after a rebuild that changes channel 0. It should also check that blocks(c).size() equals size().